The station has no way to keep its own settings in a file. Per-station choices therefore can't be set once and reused on every run. Add a `--settings FILE` option. When it is omitted, the station should pick up `station-settings.ini` from the working folder if that file exists, so a station's configuration can be kept with it.

Today the command line covers the fault, the scenario, the operator, engineering, sockets and worker options. Nothing points at a station-wide settings file. I'll register a `--settings FILE` value in AddCoreOptions, with help text that names the default: `station-settings.ini` in the working folder, when one is present. ReadOptions copies the text into a new `Options::settings` string alongside sockets and worker. It reads it before the early return for help and list requests, so the field is always set. An empty string means "use the default if it exists". Resolving that default belongs to the reader, not to the option parsing.

The consumers also need work. RunHere and RunSockets each read the settings before loading the station or its inputs. Each stops with CannotStart on an error. They fill defaults according to whether the run is simulated, then pass the settings into OutputSetup. RunSockets has to apply those defaults only after the supervisor reports the session's simulated state.

Tests should pin down these cases:
- An explicit file that is missing fails to start.
- An absent default is silently ignored.
- An explicit path wins over the default.
- The help listing shows the new option.

Whether workers need the path forwarded through WorkerArguments still needs a look.